When a plan cell for a serial axis is empty, the axis treats it as the number 0 and drives to the origin without being asked. An empty cell should move nothing and return an empty result, while numeric cells keep moving the axis as before.

Right now `CSerialAxis::DoCommand` sets an `empty` flag when the QVariant is invalid or null. It then takes the `empty ||` branch with `value` still 0, so it calls `MoveAByUnit(0)` and returns `GetPositionByUnit()`. That is an absolute move to zero. The comment even says an empty cell counts as 0. This is the cause: a blank cell becomes a real motion command. Mapping empty to 0 only makes sense for relative moves, and this one is absolute.

I'll return an empty QVariant straight away for invalid or null input, before any parsing, and drop the `empty` term from the parse condition. I also stop calling `trimmed()` before `VbConvert::ParseNumber`. I still need to check that `ParseNumber` accepts surrounding whitespace itself, or padded numbers could stop parsing. Whitespace-only strings are not null, so they still go to `ParseNumber`, as before. Tests should pin down three things: a null or invalid command returns an invalid QVariant and causes no movement, a plain number moves the axis and returns the position, and a padded number like " 5 " behaves the same as before.